The inbox reader trusts the `AT+CMGL="ALL"` listing too much. A received text that holds its own line starting with "+CMGL: " is cut into a made-up extra message. A text with an "OK" line can end the listing early. Stored and deleted messages then no longer match what the modem really held. The reading should find the true messages even when texts look like headers or result lines. It should store and delete only messages it has confirmed. A modem that refuses the listing should be reported as a failure. Time stamps should still be kept as the modem gives them.

Right now `state` looks at the whole buffer. It calls a listing complete when it ends in "\r\nOK\r\n" and either has no header lines or ends in "\r\n\r\nOK\r\n". `parse` then splits the listing at every "+CMGL: " that starts a line. Each block becomes a record: the header gives the index and sender, and the time stamp is the last item once there are at least four. Every header-looking line is a boundary, and any final "OK" after a blank line counts as the end. So a text can forge either one, and nothing in the listing alone can tell the two apart.

The modem can settle the question, so I want to ask it. After the listing I send AT+CPMS? to get the number of stored messages. If that number differs from the headers found, I read each header's index with AT+CMGR. Only the headers whose own reading agrees on sender and time stamp mark where messages start. Any other header line is text of the message before it. I could instead tighten the header pattern, for example by checking the quoted status or the stamp's shape. But a text can copy any shape, so that only moves the problem. For this I split the parsing in two. `headers` finds candidate headers with their offsets, and `records` builds texts only from the headers that were kept. `parse` remains the two combined.

The ending also has to be found while bytes arrive, not after the fact. I feed characters one at a time through a small line buffer. A `ListingReader` counts headers and reports the end or a failure as each line completes. After the end it keeps reading the same stream: it takes the rest of the listing if the supposed "OK" was really text, then the echo, the "+CPMS:" line and its "OK". When the count ends, the listing is everything before the "+CPMS:" line, or before the error line if AT+CPMS? is refused. It is then cut after its last "\r\nOK\r\n". `state` becomes a thin wrapper over the reader. A separate reader collects the CMGR and CMGD replies up to "OK" or an error result.

Several edge cases need care. A refused AT+CPMS? must leave the count unknown, not zero. The "+CPMS:" line may or may not start with a quoted storage name, so the used count is the first or second item, and a non-numeric or negative value gives none. A failure is reported only when no header has been seen yet, so an "ERROR" line inside a text cannot fail the reading. For the time stamp, I take the first item from the fourth onward (third for CMGR) that holds a comma, falling back to the last item. That way a name field does not shift it. Texts end before the break preceding the next kept header, which may be LF or CR LF. A record with nothing between its header and the next gets an empty text.

`stampText` used `ExtractBetween` from the response handler. I'll write that cut inline: take the text after the first "a", cut at "-", then at "+". That lets the include go. `SmsInbox` has to drive the new dialogue, and it needs a settle delay so an answer counts only once the modem goes quiet. It also needs a port it can script. The simulated modem needs AT+CMGR, AT+CPMS? and a listing-error option.

Tests should cover these points. A text with a forged "+CMGL: " line stays inside its message once only the kept headers are passed. A text "OK" line does not end the listing before the "+CPMS:" line. Both forms of the "+CPMS:" line and a refused AT+CPMS? must work. An "ERROR" listing must give the failed state. Stamps must come out right with and without a sender name.